The code buffer holds the declaration context and a plain-jumps switch, so jump emission quietly chooses its fixup table and folding mode from hidden parser state. The context belongs to the parser, and callers should choose the jump table and mode explicitly.

Right now the declaration context lives on the code buffer, and the parsers write it there. In compile_top_level and finish_unit I set c.code.context to CONTEXT_GLOBAL. jump_table reads that field: a global context sends jumps to c.code.program, and any other context sends them to c.code.block. emit_jump also reads code.plainJumps to skip NOT folding and redirection. So the code generator depends on parser state, and a test has to poke buffer fields to get plain jumps. I am moving DeclContext and the context field over to c.parse. I am deleting plainJumps and jump_table. emit_jump and emit_jump_operand will take the FixupTable and a plain flag as parameters. The alternative would be a parser-side table lookup that codegen calls back into, but that keeps the hidden coupling.

Every emit_jump caller now has to pick its table and plain mode itself. Probably that means the parser helpers do it, reproducing the old global-versus-block choice; I still need to check each caller. Every use of c.code.context has to become c.parse.context, and that includes declaring_global, declare_constant, and the test fixtures. The jump tests should pass the table and plain flag explicitly. They should pin down that a NOT before a conditional jump is folded only when inversion is allowed and plain is off. They should also check that the final return still takes over the jumps to the end.